The demo-machine test checks that the simulator's world file describes the same machine the program loads. It does this by comparing the world's step geometry with loose global variables (g_dXPulsePerMm, g_nCameraOffsetX and so on). Machine state now lives in one per-machine object. This test should read its expected pulse-per-unit and camera-offset values from that object too, so that it keeps checking the real loaded configuration.

Today the test reads the demo world file and compares its geometry with five globals: X and Y pulses per mm, A pulses per degree, and the mark camera X/Y offsets. The step geometry loader now writes these values into smt::CurrentMachine().steps (xPulsePerMm, yPulsePerMm, aPulsePerDeg, cameraOffsetX, cameraOffsetY). The other tests and helpers are being moved the same way. If this test kept naming the old globals, it would either fail to build once they go, or compare against stale values the loader no longer sets. Either way the assertion would stop meaning "the world matches the loaded machine".

So I point each expectation at the matching field of smt::CurrentMachine().steps. I don't keep the globals around as aliases, because the goal is one source of truth. The nozzle offset checks already go through smt::job::NozzleOffsetX and NozzleOffsetY, which now read the same object, so they stay as they are. The camera list comparisons below them are untouched. The test still covers what it checks: the pulse rates, mark camera offsets and nozzle 2 offsets the world file writes must equal what the loader put into the current machine.